When a command call arrives with a body that is not a JSON object, the scheme handler answers "the body is not a JSON object" before the capability check runs. So a call the page is not allowed to make, or one naming a command that does not exist, gets a complaint about its body rather than its refusal. A refused call should hear only "Command X not allowed by ACL", and the body complaint should come only for calls that pass the check. Also, when a request header is sent twice, the later value currently wins; the first occurrence should count.

Right now handle_scheme_request parses a non-raw body, and if it is not a JSON object it calls reply.error and returns at once, so route_request never runs and the ACL check inside it never runs either. The order of answers therefore depends on the body, not on whether the call is permitted. Header reading is inlined in the same function: it lower-cases each name and assigns req.headers[lower] = value, so a repeated name ends up holding the last value.

For the body, I want to keep parsing where the bytes are read, but keep the failure on the Request as a body_error string and let route_request answer it right after the ACL refusal and before any plugin or table dispatch. I could instead repeat the capability check in the scheme handler, but that copies the ACL logic into a second place that would drift. Raw requests take the body unparsed and never set the error, and an empty body stays as the default empty object. For headers, a small add_header on Request that lower-cases the name and inserts only when the name is missing gives first-occurrence-wins. I also move the iteration loop into a static App::read_request_headers taking SoupMessageHeaders, which tolerates null input, so it can be tested without a WebKit request. That needs a forward declaration of SoupMessageHeaders in the App header, and the test links against libsoup.

Tests should pin down several things. Disallowed commands, unknown commands, and an allowed command from a label without the capability should all get the ACL message even when body_error is set. Permitted calls should get the body error. Mixed-case duplicate headers should collapse to two lower-case entries that hold their first values, and a lookup with a mixed-case name should find nothing.